An icon host that starts sending a picture but never finishes it is not handled today. The download has no upper bound, so memory can keep growing, and it has to be confirmed that paging through results still works while this happens. The wanted behaviour: the fetch stops once the picture size limit is reached, nothing is displayed for that icon, and the window keeps responding to clicks the whole time.

The responsiveness tests already cover an icon host that hangs without sending anything. They check that clicks still get through and that the window can be torn down quickly. They do not cover a host that streams bytes forever. The picture fetch probably reads the body until it ends, so an endless body is never cut off. I want a size cap applied while the body is being read. The test needs to know that cap, which is why it includes web/picture_source.h and compares against kPictureByteLimit instead of using a number of its own.

The new test serves /endless.png through a chunked content provider. The provider writes 64 KiB pieces of filler and adds to a `sent` counter after each write that succeeds. When a write fails, meaning the client has hung up, it increments `hungUp` and returns false. The test opens fifteen icons pointing at that route and clicks 按钮_下一页. It then checks that the paging labels update right away, to "2" and "e5", so a stream still in progress must not block the UI. It waits up to 20000 ms for the hang-up. It asserts that `sent` stays below the limit plus 32 MiB; that slack allows for whatever the loopback socket buffers held when the client dropped. Last, it asserts that 图片框2 has no picture, because a truncated body must not be decoded and shown. The cut-off in the fetch path itself still needs a look.